Releasing a display list can allocate memory, because the index of released lists only grows when a list past its current end is marked released. Releasing often happens in a destructor, so an allocation failure there escapes at the worst moment. A very large list count can also overflow while the index sizes itself. The index should get all the room it needs when lists are handed out, so releasing never allocates, and oversized requests should fail cleanly.

Today `ReleasedLists::Set` handles a list number at or beyond `leaves_` by calling `Grow(n + 1)` when the list is being released, and by ignoring it otherwise. So the tree gets its storage lazily, on the release path, which is exactly where a destructor calls in. `Grow` also doubles an `int32_t` starting from 64. Once the count passes 2^30 that doubling overflows instead of stopping.

I'll replace `Grow` with a public `Cover(count)` that `GlGenLists` calls before it hands out numbers. It returns at once when `count <= leaves_`, and it doubles in `int64_t`. Above 2^30 leaves it throws `std::bad_alloc`, so I need `<new>`. It builds the new node vector completely, copies the old leaves into it, and only then swaps, so a failure leaves the tree as it was. `Set` then ignores any `n` outside `[0, leaves_)`. That is correct as long as every handed-out list is covered, which the call in `GlGenLists` ensures. Growing from `Set` with a `noexcept` fallback would still make the destructor allocate, so I prefer moving the work to the handout.

In `GlGenLists`, a `needed` above `INT32_MAX - 256` raises runtime error 7 before `Cover` runs. If `ReserveWide` fails after `Cover`, the extra leaves are unreleased and harmless. I still need to check for other callers of `Set` that might pass numbers that were never handed out.

Tests should cover four things. Releasing a list must never allocate. Released runs must survive a rebuild of the tree. A failing `Cover` must change nothing. A huge `GlGenLists` must raise the error rather than overflow.